Some of the test data tables no longer match the project's formatting rules. Continuation lines in a few QTest::newRow entries are indented by hand in a way the formatter would change, so a check or reformat run on the test sources flags them. The test files should be brought back to the formatter's layout, with no change to any test row or expected value, so formatting checks pass again and later edits stay free of noise.

In this file two data rows are out of line with the formatter. The Teams-invitation row continues its expected string after "+ joinUrl" on a line indented further than the formatter wants. The "two addresses and text between" row puts its newRow call and the chained << operands on separate lines, but the formatter fits the input and QString() on the first line and aligns the rest under the first <<. Nothing in either row's meaning is wrong. It is only layout. The neighbouring test files have the same issue in their chained m_server->expect calls and long newRow lines, so I am reformatting them in the same pass.

I am running the project's formatter and not hand-tuning the spacing, because any manual layout would drift again on the next run. The edge to watch is the adjacent string literal split across two lines. Its two pieces must still concatenate to exactly the same text. No new test is needed. The existing data-driven tests should pass unchanged, and a formatter check on these files should report nothing left to change.